Running `render` with an output that is also one of its inputs destroys that input. This happens when -o names the song itself, a symlink or hard link to it, or a file that stdout is redirected into. It also happens when --codes names a song, or when the output is the voice file. The command should refuse before rendering anything and leave every input untouched.

Right now RunRender checks only that songs and an output exist. It then goes straight to RenderBatch or RenderWithProgressBar. Nothing compares the destinations with the songs or the voice file, so a render can overwrite its own source. The --codes file is also a destination and can clobber a song. Comparing names would not be enough, because a symlink, a hard link or a shell redirect of "-" reaches the same file under another name. The check has to compare device and inode. A helper InputAt in the output code can do the stat work, using fstat on STDOUT_FILENO for "-". This header gets a declaration of NoOutputIsAnInput, which takes the destination list by value so it can append codesFile, and it needs <string> and <vector>.

The single path passes {options.output}. The batch path passes every planned output after PlanOutputs, so it catches a song that sits where another song's render would land. Both paths return kExitUsage and report the offending output, or "standard output", along with the input. The check has to run before anything is opened or read. An output that does not exist yet has nothing to stat and simply passes. The test should cover each aliasing form and expect exit code 2, "is also an input" on stderr, unchanged inputs and no stray files.